The command line converts only files named one by one. It cannot take a folder and convert each file in it with --each. It also cannot tell when a conversion's extra files would clash with another output: track files numbered after the output's name, or a route file written beside waypoints. Such clashes should be caught before anything runs.

Today the planner takes each input as a file path. `NameInFolder` gives the output the input's name with the output format's first extension, placed in the -O folder or beside the input. Nothing in the plan knows that a conversion may write more than its named output. A job can write "BASE_N.EXT" files, one per track, for an input of several tracks, or "BASE.rte" beside waypoints. Planning only compares named outputs, so one job's side file could probably overwrite another job's output unnoticed. With --each opening folders, and subfolders mirrored under -O, many outputs get made at once, so these clashes become likely.

I'll declare `DerivedNames(output, outputPosition)` next to `PlanConversions`. It returns each possible side name with a `numbered` flag. The N in the track names stands for any number, so they have to be matched as a pattern rather than compared exactly. I'm keeping this in the plan header rather than hiding it inside the planner because the front end or checks elsewhere probably need the same list. Tests should pin down three things: the numbered track name for a multi-track output format, the .rte name for waypoint output, and a clash found between one job's side file and another job's output.